Creating a trigger object can throw out of the constructor when memory runs out while its arguments are being parsed, because the parsed entries go into a growing list. An allocation failure there should not escape into the caller or bring the host down. Creation should simply fail, the same way it does when the pool array cannot be had.

Today trigger_new parses each argument with trigger_parse and pushes the result onto a std::vector named parsed. With no arguments it fills parsed with two int_value entries. Both push_back and assign can throw std::bad_alloc. Nothing in trigger_new catches it, so the exception would leave a constructor that callers treat as returning nullptr on failure. Further down, the function already returns nullptr when pool_array cannot supply entries, so a null return is the established way to report "no memory".

Other files are being hardened the same way. Some use local try/catch blocks that call memory_set_low. Others, such as patcher_eachdo, wrap their work in a guarded helper from kernel/core/guarded.h. I will use the form of guarded that takes a name, a fallback value, and a callable. It is probably meant to catch the exception, record low memory, and return the fallback. I'll check that in the header. I wrap the parse loop and the default fill so the callable returns true, and use false as the fallback. When the result is false, trigger_new returns nullptr before anything is allocated from the pool, so nothing needs cleaning up. A test should force allocation failure during parsing, with and without arguments, and check that trigger_new returns nullptr without throwing.